When an unattended download finishes, the program writes a success result and closes right away. A reset still queued on a channel's line can then be thrown away, so a run whose devices were never reset is reported as a success. Such a run should count as failed, be reported once, and leave the window open.

Today Timer1Timer advances the channel ticks. Once UnattendedDownloadFinished() is true, it sets unattendedEndTried_, writes the download result, marks downloadResultWritten_ and calls close(). Nothing checks whether each channel's reset has actually left its port. Closing probably tears the comm objects down, so a reset still sitting in an output buffer is lost while ResDW.Txt already claims success. I'll put the check just before WriteDownloadResult. ResetsOnTheirLines waits, against a single deadline of kResetOnLineBound, for each open channel's output to drain. It skips channels that have no comm or no port handle, and it logs a per-port "reset not sent" line for every one that fails.

I gate after setting unattendedEndTried_, so a failed drain is logged once and not again on every tick. The function returns false, so no result file is written and the window stays open. Probably the blocking wait inside a timer tick is acceptable because the bound is short. Tests should pin down four things. Drained channels still write the result and close. An undrained channel logs once, writes no result and does not close. Null or portless channels are ignored. Later ticks do nothing.